The walk that finds every process below a given process, and the code that stops and kills such a tree, has two paths. One reads the per-task children lists from /proc. The other reads each process's parent from its own stat, for kernels built without those lists. On a machine that does have the lists, only the first path ever runs, so the fallback goes untested. We need both paths proven on any machine. They must find the same processes, including children in their own sessions, grandchildren and a child forked by a non-main thread, and both must kill the whole tree.

Today `ChildrenListed()` decides once, and caches in a static atomic, whether the kernel provides /proc/PID/task/TID/children. `ForEachProcessBelow` and the tree-killing code then probably go by that answer. Where the lists exist, the stat-based fallback never runs. A bug in it would only show on a kernel built without the lists, which is exactly where nobody runs the tests. So I need a way to force the fallback from a test, without rebuilding the kernel and without faking /proc.

The smallest lever is a process-wide flag that `ChildrenListed()` checks before its cached answer. I add a relaxed atomic `g_filesIgnored`, set through `Platform::detail::SetChildrenFilesIgnored`. When the flag is on, the function returns false early and never touches the cache. Turning the flag off therefore restores the real answer, and the detection result is never poisoned. I considered a fault hook in the syscall-fault layer, making the open of the children file fail. That would test the detection path rather than the walk, and it could flip the cached value for later tests. The explicit switch is declared next to `ForEachProcess` in the header and documented as for tests.

The test should run the same scenario twice, once per mode, under a SCOPED_TRACE naming the mode. A guard struct resets the flag even if an assertion returns early. A Perl script builds the awkward shapes. First, a child calls setsid and forks a grandchild, so it sits in a session of its own and grouping by session or process group would miss it. Second, a detached thread forks, so that child appears only in the children file of the non-main task, while the thread itself keeps sleeping. Third, a plain child forks a grandchild. The five descendants each append their pid to a file. The test waits until exactly five pids are written, then compares the set from `ForEachProcessBelow` with that list. The root itself is not expected in the result, since `below` holds only descendants.

Afterwards `StopAndKillTrees(&root, 1, true)` must take down everything. I reap the root with waitpid and wait for each descendant via `vt::ProcessGone`. Any survivor is reported, then killed directly so it does not leak into later tests. The output file name differs per mode, so the second run does not read the first run's pids. If the five pids never arrive, I skip the walk and let the count and equality checks fail visibly, rather than comparing against a partial list.

The test needs the ProcessTree header included. It also relies on `Script`, `Perl`, `Root` and `WaitFor` from the fixture, as the neighbouring tests already do.